The journal window shows raw field names or labels as column titles, in an arbitrary order, so the dates do not sit beside their times. Long journal entries are cut off in the grid and cannot be read in full. Operators want Russian column titles, each date next to its time, and a way to read any entry in full, both on hover and for the current row.

Right now ViewTableModel::headerData returns the field's label from the view's info when it has one, and otherwise the field name. No caller can override that. data answers only DisplayRole and EditRole, so a cell has no tooltip. The journal window only widens InfoOld and InfoNew to 360 and lives with whatever titles the view supplies. I could rename the labels in the view's field info, but that would change every other grid on the same view. So I am adding a per-model caption map, keyed by upper-cased field name so lookups don't depend on case. headerData checks it before falling back to the label and then the name. When a caption is set while the view is open and the field resolves to a column, setCaption emits headerDataChanged for that column so an attached header refreshes.

For tooltips, the model gets an opt-in flag. When it is on, Alpha and Memo cells return their display text as ToolTipRole. Empty text and every other type return an invalid QVariant, so number cells show no tooltip. The journal window sets the captions, reorders and sizes the columns, and adds a read-only pane under the grid that shows the current entry in full. The test should check the Russian titles and visual positions, that the grid really cuts a 255-character InfoOld, that the cell's tooltip equals the full text, that the Kod cell has none, and that the pane shows the before text through to the after text.